The device-deadline test for a Hamlib rotor and radio on a connection that drips a byte every 50 ms and never ends a line gives the rotor a Hamlib time limit of 1000 ms, below its 1500 ms driver deadline. So the test cannot show that the deadline, not the rotor's own limit, ends a stuck call. The rotor's own limit should lie clearly past the deadline.

In `HamlibRotorAndRadioOnADeviceThatNeverEndsALine`, both the rotor and the rig are built with a Hamlib limit of 1000 and a driver deadline of 1500ms. The test then checks that the slowest tick and the time to reset both drivers stay under 1000ms. Because the drip server keeps sending bytes, Hamlib's own limit probably never fires. But with the rotor's limit at 1000, which is under its 1500ms deadline, the setup does not rule out that limit as what ends the call. That weakens the claim the test exists to make. I'll raise the rotor's `rotors.Make` limit to 5000, well past the 1500ms deadline, so only the deadline can end the rotor's call.

I'm leaving the radio at 1000 so it still covers the case where the device's own limit is short. The 1000ms bound on the slowest tick and on teardown stays as it is. Its comment should now say the bound is below the radio's own limit, since only the radio still has a 1000 limit. The comment above the test also needs a note that the rotor's limit lies past the deadline. No other test code needs to change for this.